The import memory budget (`Limits::max_import_bytes`) only stops a few things today, such as the XLSB shared strings. Ordinary large workbooks that pass every other bound still get read whole, because the readers' cell and text storage is not counted against the budget. The importer should refuse such a workbook in every format, with a message naming the part being read, and write nothing. Related gaps: OpenDocument cell and row repeats should be checked against the sheet before any cells are gathered, and refusal messages should not quote huge file text verbatim.

Right now `TextArena::keep` copies every non-empty text into 1 MiB blocks, or into a block of its own for a text over a quarter block, and only bumps `bytes_`. `RangeBuilder::push` grows its cell blocks from 4096 entries, doubling up to a 64 MiB cap, and never asks anyone. Neither can fail. So the budget only sees what the individual readers charge on their own, which is why the existing XLSB test reaches it through `xl/sharedStrings.bin` and nothing else. A sheet of 30,000 short numbers in xlsx or ods goes straight past a 1 or 2 MiB budget.

My plan is to charge at the point of allocation, not per text. `keep` will charge a full `kBlock` when it opens a new shared block, or the exact size for an oversized text, and return `std::nullopt` when the charge is refused. `push` will charge `capacity * sizeof(Placed)` before allocating and return false. `place` then becomes fallible too. I charge the whole block, not each text's length, because the whole block is what is actually held; charging only the bytes used would let a budget be exceeded by a block's slack. Each reader has to turn a false or empty result into "workbook too large: reading <part> needs more than N bytes of memory", so the xlsx, ods, xlsb and xls callers all need a look. When the builder frees a block it lowers its charge with `drop`.

What the finished range keeps must stay charged while the range lives, even after its builder is gone, and be released only when the range dies. The test builds a range with cells at (0,0) and (5,1) under a scoped budget. It expects `held()` to equal one text block, plus two `Cell`s, plus seven `size_t` row starts (six rows plus one), then zero after the range goes. It also expects the peak to have gone above 1 MiB. The cases across formats pin the part names: `xl/worksheets/sheet1.xml` at both 2 MiB (the text block fits but the cell blocks do not) and 1 MiB (the first text block already fails), `content.xml`, and `xl/sharedStrings.xml`. For xlsb and xls only the prefix and the tail are fixed. Every case must also read whole under the default limits.

OpenDocument repeats are the other hole. `number-columns-repeated` or `number-rows-repeated` can multiply a single text into millions of placements. That has to be judged before anything is placed: against `kMaxCols` and `kMaxRows`, against `max_cells`, and against the sheet's text bound. The repeated text should be kept once, so every copy points at the same arena bytes. Row counters must not wrap. A repeat of 2^64−1 followed by more rows should report row 18446744073709551615, not a small number. Trailing empty repeats out to the last column and row, which writers emit routinely, must still be accepted. I'll factor out `outside_sheet` and `too_many_cells` so the repeat checks produce the same messages as `admit`.

Refusals sometimes quote file text: a bad cell reference, a sheet name, a missing target. A tag can be up to a megabyte long, so the quote should be cut to 32 characters followed by "…". Characters are counted as UTF-8 sequences, each invalid or stray byte counts as one, and a sequence truncated at the end is left as it is.

The tests should pin each repeat error text exactly, the shared data pointer for repeated texts, the quote-cutting table, and three end-to-end quoted refusals. In the importer, a budget refusal must leave the catalogue snapshot unchanged.